The launcher's update panel puts text it does not control straight on screen: the release's version string and the message that comes with it, such as a failure reason or why a download was canceled or retried. These strings come from the release feed or from the system. If they contain characters the UI font cannot draw, or control characters, they show as garbage or break the layout. Other launcher screens are being made to show external names and messages the way the console shows them. The updater panel should do the same, so every screen treats outside text consistently.

Right now update_ui hands outside strings directly to ImGui. In the Installed line it passes shown.version. In each state of the release panel it passes g_update.release.version and g_update.release.message as plain c_str(): the Available line and its canceled-download note, the red Failed text, the Downloading heading and its retry note, and the Installed confirmation. The version comes from the release listing, and the message can carry error text from the network or the filesystem. Nothing filters either one before the font draws it. Our own strings stay as they are: the tr() literals, kVersion (which we build in), format_bytes output and after_restart().

Other screens are moving to a shared pair of helpers in kiln/visible_text.h. visible_name is for names, such as a save file, a team, a folder or an achievement name. visible_message is for longer text that may wrap, such as log lines, job steps and error text. I follow the same split here. Versions are short identifiers, so they go through visible_name. The release message is prose and is often shown with TextWrapped, so it goes through visible_message. Each call returns a std::string. Its c_str() lives until the end of the full expression, which covers the ImGui::Text call, so no lifetime trap appears. I could clean the strings once when the release info is stored. But then g_update.release would hold changed text that may be compared, logged or used to build a download path, and the rest of the project cleans at draw time. Cleaning only at display keeps the stored data untouched.

Some edge cases need care. The empty() checks on message must keep testing the raw string, so an empty message still hides the line. Also, the helper's output could in principle be empty even when the input was not. Formatting stays "%s" with the cleaned text as the argument, so no user data ever becomes a format string. kVersion is left alone, since it is ours. The Downloading case reads release.version every frame, so the helper runs per frame. That is fine for strings this short.

A test belongs at the helper level, not in this ImGui function. A version containing a control character or an undrawable code point should come out in the console-style form. An ordinary semantic version such as plain ASCII digits and dots should pass through unchanged, so normal releases look exactly as before. A multi-line failure message should keep its readable content under visible_message. I also need to include kiln/visible_text.h here.